The CSV export tests carry more than they need. The number-formatting table lists cases that overlap each other, and the per-axis cases carry a separate label string that only repeats the axis code they already hold. The chart test file has a similar small surplus. I want these tests trimmed so each case earns its place. The properties that matter must stay pinned: shortest exact output, locale independence, empty cells for NaN and infinities, and the per-axis rules about which points get exported. Leaner tests are easier to read and keep up to date.

The formatting test in NumbersAreShortestExactAndLocaleFree runs CsvNumber over ten value/text pairs. Several of them check the same thing. 1234.5 and -2.5 are plain decimals with no exponent, which 0.1 and the 1/3 case already cover. The second of these also adds a sign, and the column test already expects "-1" in its output, so a leading minus is still exercised. The same holds for plain integers like 300 and 4000, and for a short fraction like 2.25. Positive and negative infinity both go down the non-finite path to an empty string, so NaN plus one infinity is enough there. I keep 0.1 for shortest round-trip, 1e-07 and 2e+21 for the exponent forms, 0 and 1/3 for the extremes of digit count, and NaN and -inf for empty cells. That set still catches a locale-dependent decimal comma or a fixed-precision formatter.

In OnePairOfColumnsPerShownCurve, each case holds a name string ("linear", "log-log") and an axisCode (0, 15). The name is used only as the failure message. The code already tells the two cases apart, and each case has a comment explaining the axis setup. So I drop the name member and stream c.axisCode into the EXPECT_EQ message. The expected CSV strings keep exactly their current content; only the initializer layout tightens.

I also want the edge cases this test pins to stay in place. It covers the escaped quote inside the curve title, the unit text with the superscript, and the empty title that falls back to "Curve 2". It covers the NaN point and the unwritten points 4 and 5 being left out, and the empty third set producing no columns. On log-log it checks that the curve holding -1 disappears entirely. The CommaLocale guard stays at the top of both tests, so the locale-free claim is still tested.

In the chart test file there is a similar tidy-up. The QChart include goes, which probably still compiles because the other Qt chart headers pull it in, though I should confirm by building. The temporary mapped point b inside the distance check is folded straight into d, without changing the projection math. No production code changes, so the remaining cases only need to keep passing.